The end-to-end pause test waits on fixed sleeps: one second after pausing and seven seconds to watch for traffic. That makes it slow. It is also fragile, because the server may hold a pull for a while, and a sleep does not show whether the paused machine really stayed quiet for whole pull periods. The test should instead wait on what the daemons actually do. It should check that the paused machine sends no pulls while another machine with the same period completes full quiet pull rounds.

Right now the pause test calls Pause, sleeps a second so that any pull already on the wire can finish, then sleeps seven seconds and compares relay counters. Neither sleep is tied to anything real. The server's waiting pull can hold a request longer than a second. Seven seconds only loosely stands for "several pull periods". The fixture already has WaitCaughtUp, which reads the session cursor from the event database. It has nothing for "this machine has nothing left to do and has just come back from a pull with no news". It has no way to count pulls either.

The puller logs each round, but only at syncer debug 7, so I raise syncer_debug from 6 to 7 in the levels file. Then the daemon log can be counted. I count the "session '<id>' is uptodate." lines as quiet pulls and the "pull event by session <id> (" lines as pulls sent. The latest pull counts as quiet if the last uptodate line comes after the last pull line. Unfinished events come from get_status, summed over session_list's unfinished_files. Counting log lines only works if the log is not rotated during the test; I rely on the log staying well under the rotation size in these tests and say so in the comments. WaitSettled orders its checks as caught up, then no unfinished events, then one more quiet pull. It waits for the quiet pull last, so the caller acts right after a pull and the next one is a whole period away. WaitQuietPulls(m, n) spans n-1 full periods, so the test settles A and waits for one more quiet pull on A. Then it asserts that B's PullsSent is unchanged, alongside the wire counters.